When something goes wrong inside a running client, callers learn little today. A task that dies from an exception does not reliably show in is_running() and leaves no reason behind. A start that fails partway leaves the client half started. wait_for_heartbeat ignores Ctrl+C, keeps waiting when the client is not even running, and its error does not say where the client listened or which sensor it expected. There is also no count of frames lost and no reason when a peak dump fails. Callers need to detect these failures, explain them and recover without guesswork.

The header now says a failure in start that comes after the pipeline task is running (the receiver socket, the register link) leaves the client started, and the caller has to stop it. is_running() is true while the client is started, no stop was requested, no shutdown signal came and the pipeline task is still running. Nothing in that test covers a task that died from an exception. The only failure signals a caller has are the shutdown flag and the pipeline task's end, and no reason is kept anywhere. wait_for_heartbeat takes only a time limit and fails with "no heartbeat from sensor within 10s".

I want an escaped exception to count as a proper end of a run. The runtime's failure handler catches it and logs it at Error level. It records the reason somewhere the client, its pipeline watcher and callers can all read, so the data path ends and is_running() turns false. For that I'll add a small RunFailure class: a mutex-guarded optional string plus an atomic flag. The flag lets is_running() and the watcher check cheaply with acquire loads. Only the first failure of a run is kept, because later ones are usually knock-on effects; start clears it. The handle creates the runtime before the client and installs the runtime's failure handler then. So the client cannot own this object outright: create takes a shared_ptr, and it defaults to a fresh one so existing callers keep compiling.

For start, the half-started state is worse than it looks: the caller has to know to call stop, and a later start says "Client is already running". I'll move the current body into start_tasks and take the teardown from stop into end_tasks. start then runs start_tasks with std::bad_alloc turned into an error, and on any failure it ends the tasks, then cancels and waits the pipeline task. A failed start then leaves the client exactly as before: not running, not started, and free to be started again. I'll also build the stream receiver inside start_tasks before the tasks are launched, probably so that a taken port fails early. Either way, teardown covers it.

wait_for_heartbeat becomes a 50 ms polling loop. It fails at once when the client is not running, and it calls an optional interrupted callback at each check. The Python binding can pass a callback that runs Python's signal handlers, so Ctrl+C raises KeyboardInterrupt right away; the class docstring has to say so. The timeout message keeps its existing opening words, so anything matching on them still works. After them it adds the listening address, the expected sensor and likely causes, built from stream_source_text. That text is also useful for other messages, and poll_sdl's time-out log will name the sensor's address.

Around this I'll expose frames_missed: the frames the heartbeat counter says the sensor made, less the frames the pipeline published. It is held in a shared atomic the current run's pipeline writes. It is kept after stop and is nothing before the first start, which is why the pointer stays null until then. peak_dump_error gives the full error chain when a dump fails and nothing otherwise. failure and frames_missed are added to the thread-safe reader list; peak_dump_error joins that list as well. The C API gets a frames_missed call, and the stream-drops struct gains the reordered, undecodable, foreign and checksum fields, with its size and layout asserts updated. The Python binding needs the string caster for the new optional strings.

Tests should pin down these behaviours. RunFailure keeps the first reason, and clear resets both the reason and the flag. A recorded failure turns is_running() false, and failure() returns the reason. A start that fails because the stream port is taken leaves is_started() false, and a second start succeeds once the port is free. wait_for_heartbeat returns an error immediately both on a client that was never started and when the callback returns true, and its timeout message still starts with the old words. frames_missed is nothing before the first start and still has its value after stop.